The reader list's row buttons get stuck in the wrong state. When the rows move under a pointer that is not moving, the old row's button stays hot or pressed even though the pointer is no longer on it. This happens after a wheel scroll, a scroll-bar change or a new set of items. A fast move from one row's button to another's can leave two buttons hot. The hand cursor can also survive a reset of the items. Separately, the buttons cannot be reached from the keyboard at all. I want hover to always match what is really under the pointer. I also want the list to be a tab stop in its own right, so that people who do not use a mouse can move over the buttons and press them.

Today CheckHover only ever looks at the row under the given point. It finds that row with RowAt and, unless the point is off the control or the rows, resets the buttons only if that particular row's button is hot or pressed and the point is outside it. That assumes the hot button is always the one under the pointer. It stops being true once the rows slide: after a one-row scroll, the point sits over row 1's button while row 0 is still marked hot, and nothing clears it. MouseMove has the same blind spot. It only updates the row it lands on, so a jump straight from row 0's button to row 2's leaves row 0 hot. SetItems reassigns buttons_ but leaves cursor_ alone, so the hand can stay up over rows that have no hot button.

I could track a single hot-row index. But the button states already live in buttons_, and a second source of truth would drift. So CheckHover will walk every row and reset as soon as any hot or pressed button is not the one the point is inside. Pointers outside the control or below the last row still reset everything. MouseMove gets a small helper, NormalOtherButtons, that returns every other hot or pressed row to normal before handling the row under the pointer. The hover check then reflects the present layout, whichever row was hot before. SetItems also puts the cursor back to the arrow.

The window side has to notice when rows move without a mouse message. It probably wants a RecheckPointer after SetItems and after SetScrollPosition. That check reads the cursor position and only counts it as inside when the control itself is the window under the point. In that case it feeds a MouseMove; otherwise it calls CheckHover(-1, -1). It replaces the old CheckHoverScreen, and a MouseLeave handler also clears hover.

For the keyboard, the window gains WS_TABSTOP and the logic gains a focused flag and a focus row. Only rows that show a button count: the row needs a reader found by FindReader, and it must not be the row under progress. Up and Down step to the next such row and stop at the ends. Home and End take the first and last such rows. Press follows the click rules: nothing happens when the list is disabled, the row has no button, or the button is disabled.

Gaining the focus picks the first row with a button if the current one has none, and it may find none, giving -1. MoveFocus ignores -1, so the ends stay put. It redraws the old row, then calls OnFocusRow, which may scroll the row into view, and then redraws the new one. SetItems pulls a focus row that is now past the end back to 0, or to -1 when the list is empty. KeyDown returns false while unfocused so the keys go elsewhere. The focus rectangle is drawn inside the button face, inset by 3 on the sides and 2 at top and bottom, as on a push button.

The tests should pin down several things. A still pointer after a one-row scroll: CheckHover leaves both rows normal with the arrow cursor, while a MouseMove to the same place makes row 1 hot with the hand. A quick jump across rows leaves exactly one button hot. New items bring back the arrow. On the keyboard side: no key is taken without the focus, a row with no reader is skipped, the sequence of OnFocusRow calls and the focus rectangle are checked, and Press does nothing while another row is in progress or the list is disabled.